The display check loads its warning caption and texts by bare resource numbers (828, 829, 830). Nothing at the call site says which text each number means, and nothing ties it to the resource definitions. The check should refer to these texts by meaningful shared names instead.

CheckDisplay reads the screen's bits per pixel and plane count. It loads the "Video Warning" caption, and depending on the case it loads either the no-palettes text or the not-256-colours text. Each comes from a hard-coded number passed to CString::LoadString. The same numbers are repeated in the string table tests, and other bare numbers appear elsewhere: the framework's app title, the failure message boxes and the button bitmap arrays. If a resource were renumbered, every copy would have to be found by hand. I'll include the shared resource id header and use IDS_VIDEO_WARNING, IDS_NOT_256_COLORS and IDS_NO_PALETTES. Defining local constants here would keep the duplication, so I won't do that.

The values must stay exactly 828, 829 and 830, so that the built string blocks still match. The branching on bits per pixel, planes and palette stays the same, and so does the profile write of "Last Color Depth". The catalogue and string table tests should build their expectations from the same names. They should check that each string block is id / 16 + 1 and that every text reads back with its exact length.